URL's path operations only half work. `standardized()` and `deletingLastPathComponent()` return anything other than a file URL untouched. On file URLs they rebuild the text from "file://" plus the path, so a host, query or fragment is dropped. `URL::fileURL` given a relative path makes a URL from the bare text instead of anchoring it at the current working folder, as Foundation does. Code ported from Swift depends on these calls behaving like Foundation's for every kind of URL. I want them to edit only the path and keep the rest of the URL exactly as written.

Today the file-URL paths go through `encodedFilePath`. It takes everything from the first "/" at or after position 7 up to a "?" or "#", and `standardized()` and `deletingLastPathComponent()` then glue "file://" back in front of their result. That loses any host, query or fragment. Both functions also start with an early return for non-file URLs, so an http URL with "/a/../b" comes back as it was. `hasDirectoryPath()` has two branches, one using `encodedFilePath` for file URLs and one using curl's path part for the rest. The three functions have also drifted into a second `namespace mac` block, away from the other path accessors.

The root cause is that no operation touches only the path. I plan to add two private helpers. `rawPath()` reads the still-encoded path through the existing `part` function. `withRawPath()` sets a new path on a curl handle and reads the whole URL back, so scheme, host, query and fragment survive untouched. Both need `CURLU_PATH_AS_IS`, otherwise curl would collapse the dot segments that `standardized()` is supposed to handle. I'll note that beside `part`. A text with no ":" is treated as a bare path, and these helpers work on the text directly, because curl would reject it.

I could keep the file-only string slicing and add a separate curl path for other schemes. That would keep two parsers that can disagree. One curl-based path for all URLs is simpler, and it lets `hasDirectoryPath()` become a single check for a trailing "/" on the raw path. `removeDotSegments` and `encodedFilePath` then have no callers and can go. `split` stays, since it is defined before them.

Edge cases drive the new `standardized()`. It walks the raw path segment by segment, including empty ones, so "/a/./b/" keeps its trailing slash through a final empty segment. A path whose last segment is "." or ".." gets a trailing "/". A relative path, one with no leading "/", stays relative, and a ".." with nothing left to pop is simply dropped. For `deletingLastPathComponent()` I strip one trailing "/" and cut after the previous "/". The root, which becomes empty after the strip, and "/.." get "/../" appended, which keeps the documented "file:///../" result for the root. A path with no "/" at all gives "./". Paths ending in ".." other than "/.." are now cut like any other name, where the old code appended "../". That change needs checking against Foundation.

`fileURL` needs the working folder. If the path is empty or does not start with "/", I prefix the Mac form of `getcwd` through `sim::Machine::shared().macPath`, using a 4096-byte buffer, and fall back to "/" if `getcwd` fails. That needs `<unistd.h>`. The header comment should say a relative path is taken from the working folder. The declarations can be regrouped, with `standardized()` described as RFC 3986 dot removal without resolving links. `resolvingSymlinksInPath()` keeps calling `fileURL` and `hasDirectoryPath()`, so it should be checked after the change, and probably still only handles file URLs.

Tests should pin down the following:
- "file:///a/b/.." standardizes to "file:///a/".
- An http URL with a query and fragment keeps both through `standardized()` and `deletingLastPathComponent()`.
- The root gives "file:///../".
- "file:///a/b" gives "file:///a/".
- `hasDirectoryPath()` reads the slash before a "?".
- `pathComponents()` starts with "/" and has no empty names.
- A relative `fileURL` lands under the working folder's Mac path.